There is no way to change the loudness of just part of a recording. The Edit menu can normalise the whole file, but a user who marks a stretch cannot raise or lower only that stretch. Add "Gain of selection..." to the Edit menu. It asks for an amount, applies it to the marked range only, and leaves everything alone if the user cancels. The waveform has to show what will play: stretches at their new level, fades that end in silence, and no join marker where the sound simply carries on at a different level.

Today the form's Edit menu has items such as "Normalise file...", and each edit reaches the session and hands the player the edited timeline as segments. The waveform side has two parts. EditedEnvelope builds the plot from kept stretches plus a per-stretch level, which seems to be steps, fade-in length and fade-out length. WaveformView::SetEdits takes only the stretches and the total length, and it puts a join wherever one stretch ends and the next begins.

Gain on a selection probably splits one kept stretch into pieces that follow on directly in the source, with only the middle piece at a new level. The view would then mark joins at both edges of the selection, though nothing was cut. So SetEdits needs the per-stretch levels, so the plot can draw each piece at its level. A join should only appear where a stretch does not start where the previous one ended in the source. I prefer deciding joins by source continuity rather than by level, because a level change alone is not a cut.

The menu item asks a question, and its answer is optional. A cancelled answer must leave the player's segments untouched. An accepted answer, 3.2 in the test, applies to the range marked by MarkSelection. The item also needs a place in the existing per-item cases, so that it and its key are checked to reach the session and the player.

For tests, I want a cancelled gain to leave the player's segments empty. In the envelope test, I give the first stretch a five-block fade out. Block 4 should keep its value of 0.004, and block 9 should be 0, since a fade out ends silent. Block 10 should still be 0 from the following fade in. In the view test, I split 100–400 blocks at 250, with the second piece at +2 steps. The expected result is still a span of 700 blocks and exactly one join, at 300 blocks.